When an update runs through a proxy that needs a password, every page request is refused by the proxy first and only then sent again with the sign-in. That doubles the traffic through the proxy for the whole run. After the first exchange, later requests should sign in straight away.

Today PageFetch::send sets CURLOPT_PROXYAUTH to CURLAUTH_ANY on every easy handle when the proxy has a user. Because of that, curl cannot know the method in advance, so it sends each request without credentials, receives the 407, and then retries. Nothing carries what the proxy offered from one fetch to the next. The CurlSession already outlives each fetch, so it is the natural place to keep, per proxy address, the CURLAUTH_ bits read back through CURLINFO_PROXYAUTH_AVAIL in onFinished. The next send asks the session first and falls back to CURLAUTH_ANY when nothing is known yet or there is no session.

A fetch where the proxy offered nothing reports 0. That must not overwrite what was learned, because CURLOPT_PROXYAUTH 0 would break signing in, so setProxyAuth ignores zero. The lookup is by address, which keeps separate proxies apart. A test should run a full update through a logging proxy that demands credentials. It should check that the proxy sees the first request twice and every later one exactly once.